Right now an INI file can only be parsed by reading it from a path on disk. Settings that arrive as bytes, for example from a test fixture or from some other source, cannot be parsed without first being written to a file. Parsing should also work on content held in memory. Writing to such an in-memory instance should simply fail, since no file sits behind it.

Right now the IniFile constructor calls load(). load() opens m_path, reads all of it, passes the bytes through Codec::decodeTextFile, which also sets m_utf8, and then splits the text into m_lines, all in one function. The only way in is a real file. I want to separate reading from parsing. load() will just read the bytes and hand them to a new private parse(), and parse() will do the decoding and line splitting. A static fromContent() will build an instance with an empty path and call parse() on the buffer it is given. An empty path cannot be opened anyway, but I'll have load() return early when m_path is empty so the intent is clear.

parse() should clear m_lines first, so parsing into an object that already holds lines does not append to them. store() with an empty path probably fails when it tries to open the file. That needs checking, because the header promises that writes fail. A test should confirm three things. fromContent gives the same sections and keys as loading the same bytes from disk. The UTF-8 detection comes out the same both ways. Any write on an in-memory instance returns a failure Status.